The tests for the sound server and the output manager each carry their own copy of the same loop that counts how often a phrase appears in the captured log. One copy should be shared by both, so the checks on what gets logged count text the same way everywhere.

In soundComesBackWithTheServer I count "uscita audio persa" and "uscita audio disponibile" in the captured text with a local lambda, count. The output manager test has a function, lines, in its anonymous namespace that runs the same find loop. The two copies can drift apart. The name "lines" is also misleading, because the loop counts every occurrence, not lines. I'll move one inline helper into the shared cadrel_test header and call it occurrences, taking the text and the phrase as std::string. A std::string parameter lets the data-driven case pass line.toStdString() directly instead of building a char pointer.

The search restarts at at + 1, so overlapping matches are counted, and both old copies behave the same way. Every expected count stays the same: two of each here, and one, zero or two in the output manager test. The output manager test file needs a using-declaration for cadrel_test::occurrences, and its own lines has to go. The waitFor template in the other shared header appears unused there, so I'll remove it along with its thread include. I'll check that nothing else still relies on that header for it.